Administrator sign-in on the dashboard needs tightening. Today every sign-in gets the same cookie value, and that value is valid until the process stops. Signing out only clears the browser's copy, so a copied cookie keeps working. Admin actions are accepted without checking which page they came from. Wrong tokens can be tried without limit, and a one-character token file is accepted. The wanted behaviour: each sign-in begins its own session that expires and that signing out really ends. Admin actions are honoured only from the server's own pages. Repeated failed sign-ins from one address must wait. Token files that are too short are refused at startup.

Right now AdminAccess computes a single m_session in its constructor: a SHA-256 of 32 random bytes plus the token, hex-encoded. signInCookie hands that same value to every browser that signs in. signOutCookie is static and only returns a clearing Set-Cookie, so the server never forgets anything. allows accepts either the bearer token or that one cookie value. fromTokenFile refuses only an empty first line. Because the value is fixed per process, ending one session would mean ending all of them.

I want real sessions instead. The object keeps a QHash from random identifiers to expiry times. beginSession(nowMs) creates a fresh 32-byte identifier from the system generator, stores it with an expiry of SessionLifetimeMs (eight hours), and returns the Set-Cookie value. endSession(headers) removes the request's identifier and returns the clearing cookie. allows then takes nowMs as well and checks the expiry. Passing the time in, rather than reading the clock inside, keeps the class deterministic for tests, and it suits SignInLimiter too. That class keeps failure timestamps per address, stops an address after MaxFailures (10) within WindowMs (a minute), reports how many seconds are left, and prunes old entries so the table cannot keep growing. comesFromOwnPage compares Origin, or Referer when Origin is missing, against Host. carriesSessionCookie tells the server when a request bears the cookie at all, even an invalid one. This matters because a browser attaches the cookie to requests that other pages trigger, so those requests need the origin check. Bearer-token scripts do not need it. MinTokenChars (16) counts characters of the UTF-8 text, not bytes.

Because sessions are now state, beginSession and endSession are non-const. The header type becomes HttpHeaders from HttpMessage.h, since the server is probably moving off QHttpServer to its own message types. The server file needs to call beginSession and endSession, run the limiter before checking the token, reject cookie-bearing admin POSTs that fail comesFromOwnPage, and pass the current time. Deployments with short token files will now fail to start. The error message should say why.

Edge cases: a missing Host or a malformed Origin must count as foreign, not as our own page. Expired entries should be dropped, not just ignored. Tests should show the following. A foreign Origin cannot approve or block a branch, while the server's own origin can. Once the limit is reached, further wrong tokens get a wait instead of a check. After signing out, the old cookie no longer passes allows. A 15-character token file is rejected.